When a form's window is destroyed while the form is shown modally, as its destructor does, the modal showing does not end properly. The owner should take input again at once, no modal form should be left in the registry, ShowModal should return, and the form should count as not loaded. Today a destroyed modal form can leave its owner disabled.

Today `DestroyFormWindow` clears `GWLP_USERDATA`, destroys the window, nulls `hwnd_`, clears `controls_`, drops the form from `registry_.loaded_` and sets `NotLoaded`. It never calls `EndModal()`, and it leaves `savedFocus_` set. `Unload` does all of these itself, in its own copy of the same steps. So a form torn down by its destructor while modal probably leaves `modal_` active and its owner disabled. I'll move the shared work into one private `ForgetWindow`. It ends the modal showing, drops the form from `registry_.loaded_`, resets `savedFocus_` and `controls_`, sets `NotLoaded`, and hands back the window. `DestroyFormWindow` then clears the user data and destroys that window, and `Unload` just calls `DestroyFormWindow` once `Form_Unload` has run. Modal ending has to come before the window goes, so the owner is enabled again in the same step. The header comment should say a modal showing ends first and that `Form_Unload` is not run.

The test makes `DestroyFormWindow` public in its test form. It shows `a`, loads `b` and disables it by hand, so there is a disabled window that is not a modal owner. It then runs `c.ShowModal(a)` and destroys `c` from inside the modal loop. Inside that callback, `a` must be enabled, `ReturnActivationToModal` must find no modal window for `b`, and `c` must not be loaded. After the loop returns, the loaded list must be exactly `a` and `b`.